Pasting into the filtered fields doesn't behave like typing. In the hex byte row, a paste should act as if its characters were typed one by one: spreading across the following byte fields, upper-casing, and moving focus to where typing would end. If typing any character would be refused or lost, nothing should change. This must hold for Ctrl+V, Shift+Insert and the context menu's Paste. Other single-line fields should keep only the first line of a multi-line paste, with their own character rules still applied. The extension field should take a paste only if it is letters and digits that fit.

The hex row test today pastes "ZZ" with Ctrl+V into field 510 and only checks that nothing lands. That check sits in the same test as the ones for composed input and drops, so paste is treated as just another route that must not reach a field. That is too blunt. A user who copies "41424344" expects the whole row to fill, exactly as if they had typed it. Only a paste that typing would reject should be refused.

The rule I want is whole or nothing. I could let the line edit insert the clipboard and clean up afterwards, or feed each character through the existing key handling. Either way a bad character halfway through would leave the row partly changed. So the filter has to catch the paste request before the field acts on it and check the whole string first. It walks the chain of fields from the current one up to the last byte, works out the text typing would leave in each, and commits only if every character passes. The checks are: each digit is hex once upper-cased, no field that is already full would drop a digit, and a field other than the first byte is only usable when its left neighbour holds two digits. On success, focus goes to the field where the caret ends, as it would when typing. The extension field gets a simpler rule: letters and digits only, and what is kept plus the pasted text must fit within maxLength.

The edge cases decide the test table. Pasting "be0" should give "BE" and "0", with focus on 511. Pasting "5A" over a selected "41" replaces it, and because the caret reaches the end, focus moves on to 511. A trailing newline, an embedded space or a stray letter refuses the paste. Pasting into 511 while 510 holds a single digit is refused. Pasting "5" at the start of a full 510 would lose the digit, so it is refused too. Pasting "43445" from 512 has only 512 and 513 to fill, since 513 is the last byte, so the fifth digit has nowhere to go and the paste is refused. After each refused case the row and the focus must be unchanged, so the table stores an empty expected row to mean "as before", along with the focused field's name.

Every case should run through one of the three routes, so I'm writing a small Paste helper parameterised by the route. The key routes are just key clicks on the field. The menu route sends a keyboard context-menu event and takes the active popup as a QMenu. It then clicks the action whose text starts with "&Paste", inside the action's geometry. On the offscreen platform the popup takes activation from the window, so the helper re-activates the window and waits for it. Otherwise later focus checks would be unreliable. The test file needs QAction, QContextMenuEvent and QMenu for this.

The single-line rule gets its own test on the plain window fixture, since it touches other pages. Separator field 646 takes "ab" from "ab\r\ncd". Hour field 550 keeps "12" from "12\n3". It ends up empty for "1x", because its own rule still applies to the first line. The extension field takes "T9" but nothing for "AB\n" or "ABCD". One extra menu paste of "x\ny" into 646 confirms that route also keeps only the first line.

The composed-input and drop assertions stay as they are, moved to the end of the hex row test after resetting the row.